Computing a paragraph's RTF text length currently means reading its text back and running it through the full writer output machinery, even for text that was just scanned when it came in as a message literal. For a busy chat this repeated work is wasted. Paragraph lengths should be countable cheaply and reused where they are already known, with results identical to what the writer produces.

Today textLength() builds an Output<Count> and feeds each chunk of the paragraph through out.text(), then takes the counted size. That works, but it drives the whole writing path just to get a number. The literal scanner, literalRtf(), already walks every unit of an incoming message. It could record each paragraph's length as it goes, and the source could then reuse that number instead of reading the paragraph again. For that to be exact, the scanner and textLength() must count the same way. So I want one small counter that both of them use.

The counter adds a unit at a time. Printable ASCII other than backslash and the braces counts as 1. Backslash and the braces count 2. A tab counts as "\tab" (4) and CR or LF as "\line" (5). Other control characters and 0x7F count as "\'hh" (4). Everything else counts as "\uN?" with a signed 16-bit N.

The subtle part is the space after a control word. After \tab or \line, the next plain character needs one more character of space. I keep a flag for that, and plain characters and escapes clear it. A test should check this counter against the writer's own output for mixed text: tabs followed by letters, braces, negative \u values and control bytes.